Picking an entry in the editor's Time Base menu does nothing: the effect's time multiplier and the scope lengths stay as they were. When the multiplier changes elsewhere, for example on restore, the menu does not follow it. Both should stay in step with the effect's multiplier.

Right now `valueChanged` checks for `kTimeBaseTag` and then discards the control. `setTimeMultiplier` and `buildTimeControls` never touch the menu's value. I'll turn the control's value into an index, truncating it, and drop anything below zero or at or past `kTimeBaseCount`. A valid index looks up `kTimeBaseMultipliers` and then sets the effect, `timeMultiplier_` and the scopes through `applyTempoAndMultiplier`. That function will take its quarter note from `noteValueToMilliseconds`, and I still need to check how that handles a zero tempo, since the old `bpm > 0` guard goes away.

For the other direction, a static `timeBaseEntryOf` does an exact float match and returns the entry count when nothing matches. A restored value that is slightly off should show no entry rather than the nearest one. `showTimeBase` sets the menu inside `enterViews`/`leaveViews`, and `buildTimeControls` sets the initial entry. Tests should pin down truncation (5.7 gives entry 5), that out-of-range values and other tags are ignored, the scope length at 120 bpm, and exact-match lookups including a near miss.